Several CLI outputs that print found files as JSON lines each build the same row object by hand: name, folder, size, modified, attributes and a base64 path for non-UTF-8 names. The copies can drift apart. Every structured output of the program should emit one identical shape for a found row, with only its own extra fields added on top.

Today FoundRowsPrinter::print, when m_json is set, fills a QJsonObject from the cell texts and the facts. It decodes name and folder with decodeWithReplacement, casts facts.size to double, and checks isValidUtf8 on folder + name to decide whether to add path_base64. The temp-file and duplicate printers repeat the same block nearly word for word. The only differences are their extra keys: group, and group, set and role. Keeping three copies means a fix to one, such as how bad bytes are replaced, can miss the others. The saved JSON list probably needs the same shape too.

I'll move the base row into a shared core function, foundRowJson(model, row). Each printer then inserts its own keys after it. Here that is the optional m_extraName entry. With the object built in one place, the text_encoding include is no longer needed in this file. The tab-separated output stays as it is. A test should check that an invalid-UTF-8 name produces the U+FFFD-decoded text plus a path_base64 equal to the raw bytes, and that valid names carry no path_base64. It should also check that the extra column still appears. Key order may differ from before, but QJsonObject serialises its keys sorted, so the output should be unchanged.